Building buttons with picture icons is slower than it should be. Every icon engine lists its picture folder as soon as it is created, even for buttons that are never painted. The listing also goes through the general directory machinery, which builds file information for every entry although only the file names are needed. I want the icon engine to cost almost nothing until an icon is actually asked for, and the listing itself to be cheap. Icons must keep picking the same drawn sizes as today: the smallest one that covers the request, otherwise the largest.

Right now the constructor of PictureIconEngine calls QDir(folder).entryList(QDir::Files). It keeps every name that ends in ".png" and whose stem parses to a positive integer, then sorts those numbers into sides_. BestSide does a lower_bound over sides_ and falls back to the last entry. pixmap, actualSize, availableSizes and isNull all read sides_ directly. So the whole cost of listing is paid when the engine is built, and a screen full of buttons pays it once per button before anything is painted.

There are two separate costs. The first is timing. Nothing needs the sizes until Qt asks the engine for a pixmap, a size, the available sizes or isNull, so the listing can wait until the first such call. I'll make sides_ a std::optional<QList<int>> and add a private Sides() that fills it on first use and returns a reference. Every reader then goes through Sides(). I emplace before filling, so a folder with no usable pictures is listed only once and stays empty, and isNull keeps reporting true for it. The second cost is the listing itself. QDir over a resource folder builds file information for each entry. QResource already knows its children as plain names, but children() is protected, so a small final subclass in an anonymous namespace re-exposes it with a using-declaration. That is simpler than writing a separate walker. It does tie the engine to resource paths, though: a plain file-system folder would now come back empty. I still need to check that every caller passes a resource path.

Sides() changes the object, so BestSide can no longer be const. One option is keeping it const with a mutable member. I'd rather drop the const, because every caller of BestSide is already a non-const QIconEngine override (pixmap, actualSize), and mutable would hide the lazy state. key() is const but does not touch the sizes, so it stays as it is. The header needs <optional>, the changed BestSide signature and the new Sides() declaration. The QDir include goes and QResource comes in.

The parsing rules stay the same. The name must end in ".png", and the part before the last four characters must give an integer above zero, so "0.png" and non-numeric names are skipped. Sorting still happens once, so BestSide's lower_bound stays valid. The guards in pixmap and actualSize still check for an empty list before calling BestSide, so last() is never called on an empty list. Decoding through Drawn and the decoded_ cache are unaffected.

A test should build an engine on a resource folder that holds several numbered PNGs plus a non-PNG and a non-numeric PNG. It should check that availableSizes lists only the numbered ones, smallest first, and that actualSize picks the smallest side covering the request, falling back to the largest when none does. It should also check that an engine on a missing folder reports isNull and returns empty results, and that creating an engine without asking it anything does no listing.